The shared file-dialog settings carry the Windows common dialog's OFN_ bit values as a raw number. That leaks one toolkit's encoding into the portable UI layer and into the Qt view and tests, which have to test Windows bits. The shared settings should say in plain, toolkit-neutral terms what the dialog is asked to do. Each view should turn that into its own toolkit's terms, with the same dialog behaviour as today.

Today DialogSettings holds an unsigned `flags`. Form1 sets it to kSaveDialogFlags, the OR of hand-copied OFN values (0x2, 0x4, 0x800, 0x1000). The Win32 view passes `settings.flags` straight through. ShowOpenDialog adds OFN_FILEMUSTEXIST, and ShowSaveDialog masks it off so a new name is accepted. The Qt view picks out kOverwritePrompt by bit, and the window test compares against 0x1806. The fix is to give the shared settings a struct of four booleans, DialogOptions, with kSaveDialogOptions setting all four. Then the Win32 side needs one place that maps them to OFN bits.

I add DialogFlags(const DialogOptions&) next to the dialogs and declare it in the header so a test can reach it. Each boolean maps to its OFN constant, so no hand-copied numbers remain. Open and save still OR in or mask off OFN_FILEMUSTEXIST exactly as now, so the behaviour is unchanged. The Qt save dialog reads `overwritePrompt` directly. A test should pin DialogFlags for all-true options to the same bits the old 0x1806 gave, and pin all-false options to zero. The window test should compare the options struct, which needs a defaulted operator==.